Loading a level with many fence posts is slow: when fences are built, each post looks up every id it links to by scanning the whole list of posts, so the cost grows with posts times links. Large or generated levels should build their fences quickly. The result must not change. Every post must end up with the same links and the same fences as today, in the same order. That includes levels where two posts carry the same id, where the first post with that id in the list is the one that gets linked.

Today `FenceNode::buildFences` walks `connectedIds`. For each id it loops over `fenceNodes` until it finds a post whose `getNodeId` matches, and it records an error if none does. Because the loop stops at the first match, a repeated id always resolves to the earliest post in the list. Building every post this way is quadratic, which is the cost I want to remove.

My plan is to index `fenceNodes` by id once, in an `unordered_map`, and look each id up there. A free `buildAllFences` builds the index a single time and passes it to a `buildFences(byId)` overload. The old no-argument `buildFences` stays and builds its own index, so single-post callers keep working. I fill the map with `emplace`, which keeps the first entry for an id, so duplicate ids behave as the scan did. Building only makes fences and never adds posts, so one index stays valid for the whole loop. Callers that currently build fences post by post probably need to switch to `buildAllFences`; I still need to check where that happens.

The test should load the same posts twice. One pass builds them one at a time; the other uses `buildAllFences`. For each pass I record every link as a pair of list positions, plus each fence's `getNodeA` and `getNodeB` positions, and the two records must match. The levels cover a later post that repeats an id, a post with several links, and a post that links its own id. For the two levels with a repeated id, the first recorded link must point at position 1, the earlier post, not the later duplicate. Objects are cleared between passes so the fence lists start empty.